Two problems show up in the built dialog. First, checkbox captions can be clipped: the dialog-unit widths were sized for a different font, so some captions do not fit in ours. Second, screen readers get stale or wrong names. Every control's name is frozen at build time from its caption. A button whose text changes (Pause/Play) or a label showing the running time or count line is therefore announced by its original caption, not by what it shows now. Icon-only buttons should be announced by their tooltip. Each control should be findable by a sensible name.

Right now DialogBuilder::create makes a plain QCheckBox at the rect the dialog units give and never checks whether the caption fits. Later it calls setAccessibleName on every control. The name is the plain caption, or else ctl.name, or else the first tip line. Once a widget has an explicit accessible name, Qt reports that name and ignores the widget's live text. So a button relabelled to "Pause", or a label updated with the running time, is still read out with the text it had when it was built. Icon-only buttons whose caption is set also get that caption instead of the tip, which describes what they actually do.

For checkboxes, I widen the rect to the larger of its own width and the box's sizeHint width, but only when there is a caption. Position and height stay as they are, so the layout test can still match those exactly and check the width against that same rule. For names, I sort controls into two groups. The first group shows text: a button or checkbox that is not icon-only and has a caption, a group box with a caption, or a text or centred-text label that has a caption or no tip. These get no accessible name, so Qt reads their current text. The tip line, or else ctl.name, goes into the accessible description so it is not lost. The second group gets an explicit name. An icon-only control prefers its tip line, then the caption, then the tip, then ctl.name.

A caption-less label with no tip counts as showing text, so it still ends up readable. The window's RefreshToolTip needs to update accessible names for caption-less controls as their tips change with state. It must skip the title strip, which names itself. Tests should check that each control is found under its spoken name, that a relabelled button is read by its new text, and the widened checkbox geometry.